The show that plays is bound into the timeline and the offline and study paths, so nothing can load or play a show other than the built-in one. The built-in demo should instead be one show among others, handed explicitly to whatever loads, renders or studies it. The script-command tests should keep passing once that happens.

Today this test checks that a dumped script lists the show's own timeline. To do that it loads the timeline with loadShowModule(), which quietly picks the one built-in module. It gets its script text from engine/script_text.h, and it compares against demoScript(). Once the built-in show becomes a value with its own assets and script, loadShowModule() no longer fits. The timeline has to be told which assets to load, so the test should call loadModuleOf(*builtInShow().assets).

The script text helpers are moving under show/, so the include follows them. The test also needs show/builtin_show.h and show/demo_script.h for builtInShow() and demoScript(). The other tests need the same edits, some also settings built from builtInShow() and the script set through settings.show.script. The test's point stays the same: the dumped script, listed via --script with --list, must match timelineText for the built-in show. The broken-script check with status 2 also stays.